When the game's window is destroyed while a report box waits for an answer, such as the "Settings not read" box or the damaged-font box, the game ends only if a termination request follows. With no signal, the box stays up with nobody to answer it and the game hangs. A report box whose parent window is destroyed should close by itself. The game should then end within the test's bound, with the status and saved configuration the README gives: 1 for the unread-settings ending, 0 for the font box. The end-to-end tests should cover this, finding each box by its README name.

The end-to-end test brings the game to a moment, destroys its window with XDestroyWindow, then always sleeps 300 ms and sends SIGTERM before waiting up to 30 seconds for the end. For the box moments, the SIGTERM is what ends the game. The test never checks what happens if no signal comes. The wait for the box also looks for a viewable window named "Error Message" for every box. The README names the settings box "Settings not read", so the test should look it up by that name.

The probable cause is that the box runs its own wait and never learns that the window it belongs to is gone. The game's usual news of its window never arrives once the window is destroyed. I don't want to depend on the game's main event path, which is probably blocked while the box waits. Instead, I can take the box's parent window's display name and X id, open a separate connection, select StructureNotifyMask on that window, and poll for its DestroyNotify with a timeout. The box's wait can then close the box when the watch reports Gone.

There are several edge cases. A window destroyed between the select and the first look is caught by XGetWindowAttributes failing, so the input is selected first and the window checked second. Xlib ends the process when it reads the end of a connection, so before reading I peek the socket with recv and MSG_PEEK. If the server is gone, the watch reports Off, never closes that display, and leaves that ending to SDL's connection. An EINTR from poll counts as still watching. If the display cannot be opened, the watch reports Off and the box keeps its old behaviour. Where the box waits, it needs to call the watch, and that code still needs a look.

The test should keep its current cases, which send the signal, and add a flag for whether a termination request follows. Two new cases should leave the flag off: the settings box, expected to exit with 1, and the font box, expected to exit with 0. Both must end within the 30-second bound after the destroy alone, with the same configuration checks as the other cases.